When a size's files are split into subsets of equal digests, each first-named candidate's version is recorded one at a time. Every record takes the lock and marks the recorded versions as unsorted. Readers opening candidates of other subsets meanwhile then re-sort the whole set once per file rather than once per split. With many candidates this wastes time and causes lock churn. A split's versions should be recorded together.

Today the splitting loop in SizeReader walks runs of equal keyed digests. For every candidate whose identity and modification time pass aliases.FirstName, it calls versions_->Note(entry, digest). Each call locks the mutex, pushes one version and sets sorted_ to false. A reader checking a freshly opened stamp between two of these calls presumably has to sort the notes again, so one split can trigger as many sorts as it has noted files. I want to collect (entry, Digest pointer) pairs across the whole loop and hand them to DigestedVersions::Note in one call. That call takes the lock once, appends them all and clears sorted_ once. I'd rather take pointers into digests than copies: the vector stays alive and unmodified until Note returns, and copying identity, modified and changed for every candidate is pointless. An empty split returns before locking, so it doesn't needlessly invalidate the sorted state. Files that fail FirstName are still not noted, and candidates in runs that end up with fewer than two members are still noted, just as before. The versions_ null check moves outside the loop.

Any other callers of the old single-entry Note need a look, since that overload goes away. A test should pin down that after splitting, every first-named candidate's version is recognised, and that aliases that aren't first names are not. It should also check that an empty split leaves a previously sorted state sorted.